The "Indices/codigos_hijos" benchmark times more than the index creation it is named for, because getting the million-row working database happens inside the timed loop. The measurement should cover only running the CREATE INDEX script, so that index-build cost is reported accurately.

Right now each loop iteration of "Indices/codigos_hijos" calls base(1000000) and then runs execScript on the result, so whatever base does to hand back the working copy is counted in the timing. What base does is not in this code; it probably builds or copies a large database, which would dominate the number and hide the real cost of the CREATE INDEX IF NOT EXISTS statements on AFECCIONES, PROCEDIMIENTOS and INTERCONSULTAS. I should check what base does and what it costs.

The fix is to call base(1000000) once before the for-loop, bind the db::Database reference to a local, and run execScript on it inside the loop. Other benchmarks in the file could also pass a base to some helper. This one runs the script directly, so a local reference is the simplest approach. One catch: with IF NOT EXISTS, any iteration after the first on the same database may do almost nothing. I need to check how many iterations this benchmark runs and whether that skews the result.